Two fuzz harnesses each carry their own copy of the same scratch-directory helper. Each copy builds a temp folder under TMPDIR (or /tmp) with mkdtemp and checks the result. The copies drift apart, and every new harness would need a third copy. I want one shared helper for fuzz targets that need a private scratch folder.

Today the param-file harness defines ScratchFolder(). It caches a path in a function-local static, taken from TMPDIR or "/tmp" plus "/param_fuzz.XXXXXX", and FUZZ_CHECKs that mkdtemp succeeds. The profile harness repeats that logic as ScratchFile() with a "profile_fuzz" prefix and appends "/ParamCfg.ini". The duplication is the problem. So I am moving the folder creation into a shared tests/fuzz/scratch_folder.h. Both files include it and drop their local copy and the now-unused <cstdlib>. ScratchFolder() keeps its name, so the param harness's call sites probably stay as they are.

The profile harness now builds its file name on each input as ScratchFolder() + "/ParamCfg.ini". That string concatenation per run is cheap next to the file I/O. The shared header has to keep the once-per-process static, so one folder is reused rather than created per input. The header also needs to be safe to include from several fuzz targets, so the function should be inline. The per-harness prefix goes away, so the shared name prefix needs a look. A useful test is to build both targets and run a few inputs, checking that each creates exactly one folder and that TMPDIR is honored.